The setup wizard's windows always open with hard-coded defaults: the variant choice, the install folder, the shortcut name and the settings. Command-line switches such as /DIR, /VARIANT, /SHORTCUT, /NOSHORTCUT and /LOADINF should preset these windows. With /NOSHORTCUT, the wizard should neither ask for a shortcut name nor place a desktop shortcut.

Right now the wizard interface header only describes ShowVariant as returning nullopt or a variant, and RunWizard as running the steps in order. The folder step is filled from kDefaultInstallDir and kDefaultShortcutName. The settings window opens with its own choices, and a desktop shortcut is always attempted. The main window is getting a set of presets: a variant, a dir, a shortcut, a no_shortcut flag and optional settings. These are read from the command line and default to the current design values. I'm documenting in this header that the variant window opens with Presets.variant checked. I'm also documenting that RunWizard's windows open with main.Presets and that no_shortcut means no desktop shortcut is placed.

The behaviour itself lives in RunWizard and TInsMain. The folder window takes the preset dir, name and NoShortcut. Settings take TakeChoices from the preset. The shortcut call is skipped under no_shortcut. A test should check several things: the folder field and name show the presets, and no name is asked for under no_shortcut. The settings window should reflect the preset choices but keep visibility that depends on the screen. The shortcut record should stay empty.